With the interface in Russian, the Help window opens the English manual whenever an installed copy holds only manual.md. An older installation often has just that file, so Russian users lose the Russian manual that is built into the program. The manual in the interface's language should win, installed or built in. English should be used only when no manual in that language exists.

Today ManualSource returns the first path in `installed` that exists as a file, whatever its language. Only when none exists does it try the built-in `:/manual/` plus ManualFileName(), and then the built-in manual.md. So an installed English manual beats the built-in Russian one. I rank by language instead. I try ManualFileName() first, then "manual.md", with duplicates removed so English is not checked twice. For each name, an installed file with that file name comes before the built-in one. An installed Russian copy therefore still beats the built-in Russian one. I keep the plain qrc manual.md as the last fallback. The header comment changes to match.

The test runs with the Russian translation installed. It writes both files into a temporary directory. Given only manual.md in the list, the result must be qrc:/manual/manual.ru.md. Given both files, the installed manual.ru.md must come back as a local-file URL.